Several test fixtures each carry their own identical copy of helpers for writing a file, reading a file back, and clearing the Tarq settings folder. The duplicates can drift apart and clutter the fixtures. The tests should share one definition of these helpers and behave exactly as they do now.

In this fixture, HardwareFixture defines a static WriteFile. It opens a QFile for writing, asserts that the open succeeds, and asserts that the number of bytes written equals bytes.size(). The Korvan and Korvanv2 fixtures have the same body, along with ReadFile and ClearSettings. The image editor fixture inlines the settings-clearing logic: it checks that XDG_CONFIG_HOME sits under QDir::tempPath() and then removes the Tarq folder. I plan to put all of these helpers in one shared test support header under the testsupport namespace. Each fixture will include that header and pull the names in with using-declarations, so call sites stay as they are. That also lets me drop the QFile include here.

The helpers use ASSERT inside void functions, which means a failure only returns from the helper itself. The image editor should wrap its call in ASSERT_NO_FATAL_FAILURE so that SetUp actually stops. I will check whether the existing WriteFile call sites need the same wrapping. The behaviour must match exactly: the same write-size check, and ReadFile returning an empty array when the open fails.